Light loading from a "light" properties namespace should fit the same non-fatal load path the rest of the scene loaders are moving to. Today Light::parse signals a refusal by returning null, so a caller cannot tell "refused, here is the report" apart from "produced nothing" the way it can for Camera, ParticleEmitter, the physics objects and others. Callers that build a scene from several nested loads need one uniform shape: a success flag, the light handed back through an out-parameter, and the same report text that create would log. Light::create must keep its current fatal-report behaviour.

Right now Light::parse returns a Light* and relies on a file-local helper, refuse, which fills the LoadError through LoadError::of and returns nullptr. Light::create builds a LoadError, calls parse, and calls report() when the result is null. That matches the old Camera and ParticleEmitter code exactly, but those are being moved to a bool-returning parse with the object written through a pointer, and create is becoming a single loadOrReport call. Light is the odd one out, so it should take the same shape and drop its private helper.

The new signature is bool parse(Properties*, Light**, LoadError*), and the header comment needs updating to match. I set *light to nullptr at the top so every refusal path leaves it clear. Each refusal then becomes a return of LoadError::fail with the same reporter, LIGHT_CREATE_REPORTER, and the same message. Where the message is picked at runtime (point versus spot for the missing range), I pass it through a "%s" format rather than as the format string itself. That keeps the text exact and avoids treating data as a format. The constant messages are passed as literals, the way Camera does it. The three success paths (directional, point, spot) each write the created light into *light and return true. I use loadOrReport instead of open-coding the error and report steps in create, because the other loaders share that helper and its behaviour should be the same everywhere.

Edge cases stay as they are. Null properties still fall through to the invalid-type refusal because typeName is null. A range, innerAngle or outerAngle of 0.0f still counts as missing, and a bad color is still caught before the type-specific checks. The removed refuse helper has no other users in this file. Any callers of the old Light::parse outside this file probably need updating to the new signature, and I still need to search for them.

Tests should check that each refusal returns false, leaves *light null, and reports under LIGHT_CREATE_REPORTER with the exact message text, including both range variants. Each valid type should return true with a light of the right type. create should still report and return null on a bad definition.